When the user moves between pages, the app-wide voice-message player gets no instruction. A message that is playing does not move with the user onto the pages where listening should continue. It also does not pause on screens for creating, calling or editing, and it does not stop everywhere else. The after-navigation step should tell the player which of these three things to do for each page. The rule should be tested.

Right now the after-navigation handler returns only a `replace` value and records the visit. Nothing in its result tells the shared audio player how to react to the new page, so the front end has no single place that decides this. I want that decision to be a pure function of the full path, next to `session_check` in the navigation rules. That keeps it testable without the coroutine or the services. The handler then reports it as a string in a new `audio` field of `NavigationAfter::Result`, so the contract and the generated API type need that field too.

The rule matches substrings, not exact routes. If none of the keeping sections (timeline, account, events, blogs, chats, calls) appears in the path, the step is Close. Otherwise, if the path contains "/create", "/call?" or "/edit", the step is PauseHide. Otherwise it is Keep. The tests should pin down a few cases:
- The call screen is matched through its query, so "/calls/call" without one stays Keep.
- "/create" alone closes, because a pausing part with no keeping section keeps nothing.
- "/login", "/splash", "/" and the empty path all close.
- The wire names are "keep", "pauseHide" and "close".

Substring matching is loose, so a future route could match by accident. That is probably acceptable for the routes that exist today.